In quick mode a cycle can make a geographic attempt on the home page twice, once before and once after the contact page. Each time it re-extracts and re-normalises the page text, and it repeats a lookup it already knows will fail. That second attempt should cost almost nothing when nothing has changed.

Today geoAttempt normalises the text in place, runs lookupGeo with the result ignored, and returns only a bool. It is false when the value is empty and true when a value is applied. So a caller cannot tell a text that matched no key from one whose key had an empty value. Yet only the first case is certain to repeat on the same text, since a no-key lookup changes nothing. I am splitting out a variant that takes already-normalised text and returns three outcomes: no key, key with no value, applied. geoAttempt then becomes normalise plus that call, and its meaning stays the same.

On the caller side, locateOnHomePage keeps a per-cycle holder with the normalised text and a no-key flag. It skips the lookup once no key was found. It then returns whether quick mode has a country, rather than relying on the attempt's result. A key with an empty value must still be retried, because other state may differ after the contact page. Tests should pin each outcome, and check that geoAttempt's bool stays unchanged for all three.